Parallel sampling is split badly. The split rule counts work as formula evaluations or cells and treats every formula as costing the same, so a loop full of sines and powers is cut too little, and a cheap loop is cut into chunks whose threads wait longer for a core than the work takes. On a busy machine this makes some surfaces and grids slower on many cores than on one. Each formula needs a rough cost estimate so the work can be shared out by real time. Points that vary in two variables should also run in one pass of the evaluator.

Today the compiled formula runs one point at a time, or it runs along a row where a single slot changes from point to point. That row mode is the Many branch of Execute. It loads values[point] into one slot before each run and resets the stack and instruction pointer between runs. The sampler sizes its chunks from a count of evaluations per row. That count takes no account of what each evaluation costs. The chunking rule is being changed to use nanosecond-like units (MinWorkToSplit and MinWorkPerChunk), so the formulas must report a cost in the same units.

I plan to give CompiledFormula a Work() method that walks code_ and sums a rough weight per instruction. kFn, kPow and kPowK cost 20. kSin, kCos, kExp, kVarSin and kVarCos cost 5, kept low because a run along a grid can often reuse recent values. kEnd costs nothing, every other instruction costs 1, and there is 2 for the run's start and end. This is only a scheduling heuristic, and the header comment says so. Timing each formula at run time would be more exact, but it would be noisy and would add a warm-up step before every split. A static estimate is deterministic and cheap. The wrapper type and Sampler::Surfaces then build perPoint from the Work() of each formula that actually runs, including fPX and fPY only when they are shown.

For points scattered over a plane I will extend Execute with a second slot and value array rather than write a separate routine. slot2 defaults to 0 and values2 to null, so single-slot callers keep working unchanged. A second slot is loaded at the start and again at each restart in the Many loop, always next to the first. The edge cases are n == 0, which already returns before anything is read, and values2 being null, where the old path must behave exactly as before. If slot2 equals slot, values2 overwrites the first load, which is harmless.

The two-slot overload of EvaluateAlong only forwards to Execute. Tests should check that, for each benchmark formula, the two-variable run gives bit-identical results to Evaluate at the same x and y. A separate test should confirm that ParallelFor never uses more threads than SamplingThreads allows when there are more chunks than threads.